The dialogs layer only lets code ask the user for a file to open. There is no way to ask where to save a file, for example to save a stored contract file back to disk. We need a save prompt that offers a proposed name, returns the chosen path or empty on cancel, and can be scripted in tests.

Today the Dialogs namespace routes openFileName through the current backend and returns an empty string when there is none. RecordingBackend logs each request in fileRequests and hands back queued names from nextFileName. I'm adding saveFileName in the same shape: a free function that forwards to g_backend or returns empty. Unlike openFileName, I'm making the backend method virtual with a default body that returns empty, not pure. That way any backend I don't update yet still compiles and behaves as a cancelled dialog. MessageBoxBackend gets a real QFileDialog in AcceptSave mode with the proposed name preselected, and the other backend class gets an override too.

For RecordingBackend I'm reusing FileRequest and the same queue. The dir field then holds the proposed name for a save, so I'll say so in a comment. Open and save requests share one queue, consumed in the order they are asked. Tests should check that a save takes the next queued name, comes back empty when nothing is queued, records the caption, proposed name and filter, and that the free function returns empty with no backend set.